Several members and parameters in the main window and the F15 block editor still carry opaque abbreviated names such as AdrM, KM, IdVyh, Prg, numUstr, KolAdrSlave and kolVh. Anyone reading the module table code or the device-number interface has to guess what each one holds. The task is to give them descriptive English names that say what each is: module address, module code, output, program button, bus number, slave address count, input count. Behaviour must not change.

The module table is held as parallel eight-slot arrays. AdrM holds the address labels, KM the module code labels, IdVyh the output labels and Prg the per-row program buttons. Only the first six rows are shown and wired to OpenSchemeClick(r + 1). ShowDeviceNumber takes a parameter named numUstr, but the interface comment calls it the bus number. The F15 editor uses KolAdrSlave for its 32-entry slave list and kolVh/kolVhByQuery_ for the input count. These names don't explain themselves, so I rename them to moduleAddressLabels, moduleCodeLabels, outputLabels, programButtons, busNumber, SlaveAddressCount, inputCount and inputCountByQuery_. M and InputId stay as they are for now.

This is a pure rename, so every use has to follow in the same step. That covers the header declarations, CreateModuleTable, ClearModuleTable and FillModuleTable, the override and the pure virtual for ShowDeviceNumber, and the F15 editor's constant, local and member. The UI tests touch m.Prg, m.AdrM and m.KM directly, so they need the same renames. Existing assertions should keep passing unchanged in meaning: the "нет" and disabled button on row 0, "программ." enabled on row 1, and address 3 with code 2. Some lines get longer, so I'll rewrap them. Any other code that reaches these public members probably needs a search before building.